On X11, a global shortcut such as CmdOrCtrl+Shift+K or Shift+Alt+3 registers without complaint, but its callback never runs when the keys are pressed. It should fail at registration with a clear error instead, so apps are not left holding a dead shortcut. Shift with keys it does not change, like F7, must keep working.

Today the GTK backend's register_shortcut parses the accelerator and checks that keybinder is supported, then hands the keys to the keybinder. The binder grabs the combination, but when a press arrives it compares it with Shift taken out whenever Shift changes the key (k to K, 3 to #). So the grab never matches and the callback is never reported. Registration returns success on a shortcut that can never fire. Probably reworking the binder's matching is out of reach, so I'll refuse these accelerators up front. I'll add a shift_changes_key helper: parse the accelerator with gtk_accelerator_parse, bail out if there is no key, no Shift or no display, look up the key's keycode in the keymap, and translate it with GDK_SHIFT_MASK. If Shift shows up in the consumed modifiers, Shift changes that key, so I'll return the error "with Shift on that key the desktop's hot keys never fire".

The check goes after the X11 support check and before keybinder_init. For the test I'll show that CmdOrCtrl+Shift+F7 still fires via xdotool. Both CmdOrCtrl+Shift+K and Shift+Alt+3 must be refused with the exact message. The page-module test also needs a new "shifted" expectation matching the wrapped error text.